Every parse-tree node carries a per-node result-object factory pointer, yet the system never invokes it, and every node gets the same default that makes no element. Parsing dense input creates about one node per byte, so this pointer adds size to every node and work to every node construction for nothing. The node should no longer store a factory. The same result (no element for the given document text) should stay available as a shared member of the node type, so a caller that asks a node for its result object still gets null.

Today YRDTDElementStruct holds a member createRTObject of type YRResultObjectFactory, a plain function pointer taking the document text and returning a YRXMLComplexElement pointer. The inline constructor takes a factory argument and stores it. The default constructor sets it to NoResultObject, which returns nullptr. YRDTDElement::_out_result_structure_step0 passes the factory through to the constructor, with NoResultObject as its default argument. The comment on the member says it is never invoked by the system. So every node pays for a pointer that holds the same value, and the node comments note that a parse makes about one node per byte of dense input.

Nothing about the factory varies per node in practice. The field exists only to allow a choice, and that choice is never made. I could keep the type alias and the parameter and merely stop storing the value. That would leave an interface that looks configurable but does nothing, which misleads more than it helps. It is cleaner to drop the stored field, the constructor parameter, the default argument on step 0, and the YRResultObjectFactory alias.

I still want the behaviour reachable under the name callers may use. So I rename the static NoResultObject to createRTObject, with the same signature, returning nullptr. Any existing call of the form node->createRTObject(text) then still compiles, because calling a static member through an object is legal C++, and it gives the same null result. The parts that break are taking the address of the member as a data field, assigning to it, and naming NoResultObject. I probably need to search the project for those, for any caller that passes a fourth argument to _out_result_structure_step0, and for remaining uses of the alias. In the source file, the default constructor becomes defaulted, since its only job was to set the factory, and the old NoResultObject definition becomes the createRTObject definition.

Edge cases are small. The member initialiser order in the inline constructor changes: name is followed directly by posstart. The field declaration order changes the same way, so the two still agree and there is no reorder warning. Nodes built through the spare-room path via TakeSpare and placement new are unaffected, apart from passing one argument fewer. The other fields keep their default member initialisers, so the defaulted default constructor still leaves posstart, posend and current at zero.

The node shrinks by one pointer, minus whatever padding the layout adds. I would not assume an exact byte count. If some test asserts sizeof(YRDTDElementStruct), it has to be updated.

A test should check that a node made through _out_result_structure_step0, and a default-constructed node, both yield nullptr from createRTObject for arbitrary text. It should also check that node construction still sets posstart from the parent's current position (or 0 for no parent) and sets posend and current to the given end, so that dropping the parameter did not shift any initialisation. A full parse of an existing sample should give the same tree dump as before.